The `inFile` declaration in `ReadSlice` is wrapped in a way that doesn't match how the project's formatter lays it out, so formatting checks flag it and reformatting later adds unrelated noise to reviews. It should match formatter output, with no change in behaviour.

`ReadSlice` computes `inFile`, the number of requested elements actually held in the file. When `first` is below `held` it is the smaller of `count` and `held - first`, otherwise zero, cast to `uint32_t`. The expression is correct. The only problem is layout: the break falls inside the `static_cast` argument list, while the formatter puts the break after the equals sign and keeps the whole cast on one continuation line. I'll reflow it to that shape.

I'm not rewriting the expression, splitting it into a helper, or touching the `std::fill` calls, since any of those could change semantics and widen the review. The ternary, the `std::min<uint64_t>` call and the cast type all stay exactly as they are. No test is needed, because behaviour is identical. Existing tests covering slices that start inside, straddle the end of, or start beyond the held data should still pass unchanged. Other files may have similar formatting drift that is worth a look.